When a save is refused because the gesture folder cannot be written to or the disk is full, nothing checks what the user sees. Only a failed write to a path that is really a folder is covered today. Some system errors also come back as raw, untranslated text rather than a short French reason. The wanted behaviour is the same for the gesture editor, flowcharts and text documents. The user is told why the save failed. The file saved before stays exactly as it was, with no stray partial or temporary file beside it. The document stays modified, so a later save still works.

The save path already turns an errno into a French reason. ENOSPC and EDQUOT read "le disque est plein", EISDIR reads "c'est un dossier", and 0 reads as an input-output error. Any other code falls through to std::generic_category().message, which gives English, platform-worded text in the middle of a French dialog. A size limit can surface as EFBIG instead of ENOSPC, and a bad path as ENOTDIR or ENAMETOOLONG. Those cases need their own short reasons. The fallback should become a neutral "erreur du système n°" plus the number, so the message never depends on the C library's wording.

For the gesture window, the existing test only covers a failed write. I want one test that drives both refusals a real user meets: a folder without write permission, and a full disk. Faking them inside the save code would test the fake, not the refusal. So I use shared support helpers that really lock the folder or cap its room for the life of a scope, and the flowchart and text suites use them too. The locked-folder message does not depend on the instance. The full-disk message comes from the disk object, probably because the errno it provokes varies by platform.

The test first saves "petit.gst" and keeps its text. It makes a change, locks the folder, and answers the one dialog with OK. It then checks that the message names the path, the set is still modified, and the file is unchanged. Under the full disk, a small save must still succeed, which shows the limit leaves room for ordinary files. Then I add a 1,600-point zigzag example, some 25 KiB on its own. That save must be refused with the disk's message, leave the file byte-identical, keep the set modified, and leave no other "petit.gst*" entry in the folder. Any leftover write-then-rename file would show up there.

Once the scope ends and space returns, saving again must clear the modified flag. Reloading the file must show two examples in class 0, so the refused change was kept in memory and is written whole.